The meter simulator has no way to send a reply after the client has already timed out. Because of that, nothing can exercise the path where a client receives a late answer, throws it away, and counts it. I want a command-line option that makes some share of requests answer late, with a random delay inside a given range. This lets late-reply handling, the per-meter late-reply counts and the exported metrics be tested against something realistic.

The simulator's option parser already accepts a fixed `--delay`, which applies to every reply. It also has `--drop-every`, `--exception-every` and `--corrupt-every` for periodic faults. None of these produces a reply that arrives after the client has given up on it, and that case is now being counted elsewhere as discarded late replies and a late-replies metric. A fixed delay is not enough, because it makes every request time out. What I need is a probabilistic one. So I'm adding `--late PERCENT:MIN-MAX` and storing it as `Late.Percent`, `Late.MinMs` and `Late.MaxMs` on the options, in the same style as `--baud=9600` or the split form.

Parsing needs a few rules. The spec must contain both the colon and the dash. A lone "30" is rejected with an error that names `--late`. The percent cannot go over 100, so 101 fails. When MIN is greater than MAX, as in "30:1200-450", the error should say "is not PERCENT:MIN-MAX". That wording needs to hold for the range-order case at least, and probably for other malformed input too. Whether the MIN and MAX values should share `--delay`'s upper bound is something I still need to check.

For tests, I'll extend the every-switch case with "30:450-1200" and check all three fields. I'll also add the three bad cases to the table of bad inputs. The code that actually applies the delay in the server still needs wiring.